The tool menu's code takes the player's whole scope, so in principle it can reach everything the player's step can: scores, the session, the pacing object, nearly every record of play. The menu only needs a small part of that. It needs the menu and keys, the tile under the figure, the figure and the spring, the tool points, the refusal beep's clock, and the read-only model. I want the menu to get a narrower handle that states exactly what it may change and leaves scores and the session out of reach. That way a reader can see its reach at a glance, and a stray write would not compile.

Today every function in the tool menu takes a PlayerScope: MoveCursor, Refuse, UseHammer, UseBroom, UseSpring, ChooseTool and UpdateToolMenu. PlayerScope is documented as reaching "nearly every record of play". It also hands out pace(). The menu uses that in two places, the beep timing in Refuse and the beep check in ChooseTool, where it calls s.pace().Now(). Everything else the menu touches is menu(), keys(), field(), player(), stone(), stage(), steps(), model(), audio() and view(). So the problem is not a bug in behaviour. The signature simply claims far more reach than the code uses.

My plan is a ToolMenuScope beside PlayerScope, shaped the same way: it wraps World& and returns each state by conversion. It exposes only the accessors listed above, plus enemies(). I add enemies() because the scope's comment names the ball that strikes the figure, and the hit tests probably read or change it. model() stays const, since the menu only reads the offer, the clock and the hit tests. PlayerScope gains toolMenu() so the caller can narrow the scope. MenuBranch then calls UpdateToolMenu(s.toolMenu()) and keeps its own hit test and knock-out on the wider PlayerScope. The other option would be to pass individual references into each function. That would break the pattern the other scopes follow and would widen every signature.

Dropping pace() means the clock reads change from s.pace().Now() to s.model().Now. I have to confirm that Pacing::Now() really just returns the model's Now and does no extra work. Otherwise the beep timing shifts. Both Refuse and the guard in ChooseTool have to switch together. If one read the pacing clock and the other read Now, beepEndsAt would be compared against a different base than the one that set it. That could stretch the beep or make it buzz.

Everything else in the file should work unchanged. CloseMenu already takes ToolMenuState& and StageView&, and TileUnderFigure and SpringInOwnCell take plain state references. The header declaration of UpdateToolMenu has to change along with the definition. I also need to search for any other caller of UpdateToolMenu that passes a PlayerScope. Since PlayerScope does not convert implicitly, any such caller will fail to compile until it uses toolMenu(). That failure is the point, so the compiler will find them for me. ToolMenuScope's constructor is deliberately non-explicit so a caller holding the World can pass it directly.

For tests, I want the refusal to hold its timing. With zero tool points and space held, the beep plays once and not again until model().Now reaches beepEndsAt, which is kNoPointsBeepMs later. The hammer, broom and spring cases should leave the tile, the tool points and the menu state exactly as before. The cursor should still skip slots the stage does not offer. A compile-level check is also worth having: code given a ToolMenuScope should have no way to reach the session or scores.